The RTF reader mishandles plain text between two tables when a stray \row appears in that text. Input such as "\pard b\row c" followed by a new \intbl row should give one paragraph "bc", with the next table starting on its own line, not merged or misplaced.

Today endRow resets m_placed to false every time it runs. A \row that comes after a table row has closed, in the middle of ordinary paragraph text, therefore disturbs a paragraph that already has content. enterCell also opens a new table without ending a paragraph that has content, so the "c" before the second table is not closed off. I plan to clear m_placed in endRow only when the paragraph is still empty. In enterCell, when a table begins and m_paragraphHasContent is set, I call endParagraph first, because a table needs a paragraph of its own. I prefer these narrow checks to ignoring \row outside a table, because endRow's other bookkeeping (m_rowEnded, m_column) should probably still run.

Related edges: \pard in the body should clear m_blockFromParagraphEnd, since an empty paragraph that states its own properties is one the writer meant. In finish, a table left open mid-cell should close that cell through endCell before leaveTable, not just set the block format. The test should check that the case above gives "[a]\nbc\n[d]\n", and that the existing table cases still pass.